When a marker on the equalizer graph has focus and I press an arrow key, the marker moves on its own while the stored setting stays put, so choosing the channel again snaps it back. Arrow keys on a marker should step the setting it stands for, just as the matching field's keys do, including faster stepping when held. The marker should then follow.

In markerEvent the switch handles the marker's own events, and any other event type falls to the default and returns false. That includes key presses, which then go on to the button. The button moves itself, but nothing touches the session, so the marker and the stored value drift apart. I want to catch QEvent::KeyPress in that same switch and hand it to a small helper. I don't want a separate key handler, because the mouse handling already sits there. The helper maps arrows onto the existing stepField path with the same StepSpeed the fields use: Single for a fresh press, Fast for auto-repeat. That way clamping and the step sizes stay in one place. For a band marker, found through bandMarkerIndex, Up and Down step BandGain and Left and Right step BandFreq, and then placeBandMarker puts the marker where the stored value is. For the crossovers, only Left and Right step HighPassFreq or LowPassFreq, depending on whether the watched object is highPassMarker. Up and Down are swallowed so the marker doesn't move. Any other key still returns false. The header needs a QKeyEvent forward declaration and the new method.

A test should pin down each marker kind and each direction. It should check the single step against the fast step on auto-repeat, and a press at the top or bottom limit (gain at its top, frequency at 20000) that stays clamped. It should also check that vertical keys on a crossover change nothing.